When a busy DX cluster node sends many pieces a second, every accepted spot is written to the spot list on its own, and that per-spot write slows the link down. Spots should be written together in batches. Anything that reads the list, and shutdown, must still see every spot.

Today the parser appends each SpotRecord to the spot list as soon as it accepts it. At full speed (a test pushes ten thousand spots through DATATERMINAL) that means one write per spot. I want the parser to gather the accepted spots and write them a moment later, once they have waited, either at the next piece of text (even an empty one) or when the tick asks. Writing only when the next piece arrives would strand the last spots of a burst once the node goes quiet, which is why the tick has to ask too.

Gathering means SpotCount runs ahead of the file, so every reader must write first. QSYFROMSPOT, CLUSTERWINDOW, SAVEANDCLOSE, the test helper spotList and the fuzzer's size check all need to flush. forgetSpotList has to take the unwritten spots with it. A test should pin down both paths. After a wait, the tick's call or an empty piece brings the list to two and then three records. An explicit flush writes the fourth at once, with VK2XYZ at offset 10 of the last record.